The C++ sources do not follow one layout. Include lists are not fully sorted; in one file `shell/trace_log.h` sits between two `net/` headers. Some lines run past the column limit the rest of the code keeps to. Access specifiers like `public:` and `private:` are sometimes flush left and sometimes indented. Short functions and case labels are sometimes squeezed onto one line. I want every file brought to one consistent style. Behaviour must not change. This keeps diffs in later work about real changes and makes the code easier to read.

Today the broadcast search file has a few places that drift from the layout the rest of the project uses. Its include block has `shell/trace_log.h` before `net/unique_fd.h`, so the list is no longer alphabetical. The `public:` and `private:` labels in `BroadcastSearch::Receiver` sit at column zero. Three statements run well past the column limit: the lambda in `DiscoveryTiming::scaled`, the `pollFor` call inside the receive loop, and the `requestBytes` call in `exchange`. The same kinds of drift turn up across the project: one-line function bodies, one-line `case` labels, over-long test assertions, and access labels in test fixtures.

The cause is plainly that nothing enforces a style, so each edit follows whoever wrote it. I will run one formatter configuration across the whole tree rather than hand-fix this file. Hand fixes would drift again. Running it everywhere in one go keeps the churn in a single place and away from behavioural edits.

The style I am aiming at puts access specifiers at a two-space indent and gives short functions and case labels their own lines. It also wraps at the column limit, breaking after `=` or the opening parenthesis when arguments do not fit.

The main risk is an accidental semantic change. Every edit here should be whitespace or line breaks only. Include order can in principle matter if a header is not self-contained. I should check that `net/unique_fd.h` and `shell/trace_log.h` do not depend on each other's order. The `pollFor` definition gets rewrapped in another file, so I must confirm its signature stays identical.

No new test is needed. The existing unit tests for discovery, the LAN workers and the launcher table should pass unchanged, and a build with warnings on confirms nothing else moved.